When a JACK server is paused or hangs, the audio host currently opens, scans and closes the device on a thread of its own. The framework's device manager, though, is meant to be used only from the message thread, and a JACK device posts work there as well. Device calls should be made on the message thread again, and only once the server has answered. The device state saved during a loss should still be the device that ran, so the next start opens it.

Today an open or close runs as a device call on another thread, and the message thread waits up to answerWaitMs for it. A call that outlives the wait leaves the device lost and the manager owned by that thread. While IsBusy is true, changeListenerCallback only notes the change in changedWhileBusy. CallReturned then re-sends one change message, or ends the loss if the device runs again. This hands the framework's manager to a foreign thread, and the JACK device's own message-thread work doesn't fit with that. AudioDevice now checks first that the server answers, through a block from a running device or a throwaway client on its own thread. Only then does the message thread make the call itself, so no change message can arrive from a running call. That makes changedWhileBusy and the re-send pointless. changeListenerCallback can act on every change at once, and Stop no longer needs the IsBusy guard before TakeLossReport.

What remains is reacting to TakeLateAnswer. I replace CallReturned with ServerAnswersAgain. During a loss, a device that could not be closed and still plays ends the loss. Otherwise the lines drop the unanswered wording, showing deviceStoppedNotice or deviceErrorNotice depending on HadRun, and a try starts at once through TryNow and TryWhenDue. With no loss active, a line that said the server was silent changes to deviceBackNotice. An unanswered closing now leaves the device open rather than lost, so the header comment has to say that.

SaveDeviceState can no longer just save the current state. During a loss nothing runs, so saving would probably overwrite the device that ran. So I store the loss target when HadRun, and otherwise leave the saved state alone. Start's inline loss setup moves into BeginLossOfSavedDevice. Tests should pin down these cases: an unanswered open stays lost with the unanswered lines; an unanswered close keeps the device; a late answer ends the loss or triggers an immediate try; saving during a loss keeps the device that ran.